If anything inside the scan worker throws, such as a callback like IsCancelled or an uncaught error in the chunk loop, the caller blocked in Run is never released. The worker also has no handler, so the process may terminate. Separately, when the prefetcher hands over a chunk that the cache refuses to adopt, that chunk is never loaded and the scan goes on without its data. The scan should always signal completion, however it exits, and every chunk should end up loaded.

Today ScanLoop calls SetDone in only two places: the early return when m_device is null, and the very end after the controllers' EndSearch calls. Any exception thrown in between skips SetDone. Run waits for that signal, so it hangs. The thread lambda in Run has no try, so an exception leaving ScanLoop probably reaches std::terminate. Callbacks are the likely source, since m_callback->IsCancelled() is called directly and not wrapped in Contained the way EndSearch is. I want an RAII guard at the top of ScanLoop whose destructor calls SetDone. It covers the null-device return, normal completion and unwinding with one mechanism, and it replaces both explicit calls rather than adding a third. The lambda then swallows whatever escapes, so the thread ends cleanly after the guard has already released the waiter. Wrapping each callback site individually would be the other route, but it is easy to miss one.

In the prefetch branch the code ignores AdoptBlock's result. It hands the buffer back as if adoption succeeded, and never falls back to LoadBlock. Folding AdoptBlock into the condition means LoadBlock runs whenever adoption fails. I still need to check that AdoptBlock returns bool and what it does with chunk when it fails. A failed adopt now skips GiveBack, so the prefetcher's buffer pool may come up short.

Tests should cover several cases. A callback whose IsCancelled throws must still let Run return. A null device must still finish. A cache that rejects adoption must still see every chunk loaded.